The SerialMatch test suite keeps its test certificate in a static Party that is only freed when the program exits. By then OpenSSL may already be torn down, so the cleanup can misbehave at shutdown. The certificate should be freed when the suite finishes, while OpenSSL is still available.

Right now `party` is a `static inline Party` assigned in `SetUpTestSuite` and never released by the suite. It lives until static destruction at process exit. Party holds a `cert`, probably an OpenSSL object with a destructor that calls into the library. Static destruction order across translation units is not defined, and OpenSSL may run its own cleanup at exit. So freeing it that late is fragile. I want the lifetime tied to the suite instead.

Simply reassigning a default Party in `TearDownTestSuite` depends on what a default Party holds, and Party may not be default-constructible at all. So I'll hold it in a `std::unique_ptr<Party>`, build it with `make_unique` from `makeNamed` in `SetUpTestSuite`, and call `reset()` in `TearDownTestSuite`. That needs `<memory>`, and the test body has to use `party->cert`. Each case still checks `serialMatches` against the same 00 A1 05 serial, so test behavior does not change. Only the teardown timing does.